A template colour key that names a system colour, such as clBtnFace or clWindowText, or gives a negative number, is read back as that negative value. The output formats write RGB only, so such colours cannot come out as the colour the author meant. System colours in templates should be read as the colours a light desktop theme shows, with disabled text grey.

ReadColorKey trims the text and passes it to TryStringToColor. If that succeeds, it returns the result unchanged, so clBtnFace comes back as -2. The formats only write RGB. In the PDF options the current test expects clBtnFace to end up as clBlack, probably because a negative colour is treated there like one past 24 bits. Black is a guess at best. The fix belongs at the point where a template names the colour, so every format gets an RGB value. I will add a function that passes non-negative colours through. A negative colour is turned into a number (-color - 1, computed in int64 so the negation cannot overflow) and split into a role (number % 32) and a group (number / 32). Groups 0 and 1 are current, 2 is disabled and 3 is active. A table of fourteen light-theme roles gives the RGB value. Disabled foreground, text and button text give clGray.

Edge cases: a role of 14 or more (-15, for example) and any group past 3 give clBlack. In the header, the ReadColorKey comment needs to mention the resolution. The PDF test's clBtnFace expectation becomes clSilver. The ReadColorKey tests should cover clBtnFace as clSilver, clWindowText as clBlack, clDisabledText as clGray, clActiveHighlight as clNavy, -15 as clBlack, and leave the plain, empty and absent cases as they are.